When a project is loaded, the landscape condition multiplier file (.LCM, slot 6 of gProjectFiles) is read through a separately installed reader callback. It should be read by the Variation menu's landscape-multiplier open command instead, so that every project load and the menu share one place that owns reading that file.

Right now LoadBody steps through the named project files. For slot 6 it calls files.landscapeFile from ProjectFileReaders, and LoadNamedFiles in another file does the same through readers.landscapeFile. That callback only does something once the variation menu code installs MenuVarLandscapeOpen_Click into it. Meanwhile ITextFileHooks already declares OpenLandscapeMultipliers, with an empty inline default, as "the Variation menu's landscape multiplier open command… reading gProjectFiles slot 6 while bulk loading". So two routes to the same reader exist. I'll drop the ProjectFileReaders field and its comment, and both loads will call textFileHooks().OpenLandscapeMultipliers() directly. The hook stops being an empty inline and gets a real out-of-line definition that does the reading. I'll include formats/TextFileContext.h here.

MenuVarLandscapeOpen_Click moves out of the variation menu header, and so do its tests in the LCF/variation test file. Those tests should probably come back against the hook: the -1 skipping, the old-layout warning, and the unknown-code error. The empty-slot check stays as it is, and so does the step order, with the call still made inside Step.